When many voices run, the check that decides whether the noise poles must be recomputed packs one bit per lane into a 32-bit word, shifted by the lane's position. Past 32 lanes the shift overflows and changes in higher voices can be missed, leaving stale poles. The "does anything need redoing" check should be correct for any voice count, and cheap to evaluate per vector.

Right now `noisePoles` ORs `staleLanes<noisePole>(d, L, in, i) << i` into a `uint32_t` for each vector, then masks the result with `firstLanes(count)`. Once `i` reaches 32 the shift is undefined and those lanes' bits are lost, so a change in a high voice can leave `exp` unrun. `filterAndLevel` does not shift, but it still builds a per-lane bitmask only to AND it with `firstLanes(live)` and test for zero. Neither caller needs to know which lanes are stale, only whether every live lane holds. So I want a boolean per-vector query. It compares each key column with its source using `Eq` on the bits cast to unsigned. It requires `known` columns to be nonzero. It ORs in `Not(FirstN(live))` so padding lanes always pass, and then takes `AllTrue`. I need to check that the unsigned comparison matches what `staleLanes` does today for NaN and signed-zero keys. In `noisePoles` the loop can stop at the first vector that fails, passing `count - i` as the live count, and it returns early only if all vectors hold. `staleLanes` and `firstLanes` may still have other callers, which needs a look.

A test should use more than 32 voices, change only a noise-pole key above lane 32, and expect the poles to be recomputed. It should also fill the padding lanes beyond `count` with mismatched keys and expect no recompute, and cover a partial final vector in `filterAndLevel`.